If a writer process dies partway through flushing a table, the data, index and BLOB files can be left half-updated and inconsistent. Any process that later reads or writes the table should first roll back that partial change, so nobody works from or builds on a torn state.

Right now FlushBuffers writes dirty records, the data header, index pages and BLOB blocks straight to disk one after another, so a crash in the middle leaves the three files out of step. Elsewhere the flush is being collected into a batch and written through a rollback journal beside the data file, and OpenTable undoes a leftover journal before anything is read. In this file the lock phases must catch the case where a writer dies after our table is already open. In BeginRead, holding a read lock means no live writer is at work, so an existing journal belongs to a dead one. Undoing it needs write access, so I release the read phase with EndRead, call UndoJournalWithOwnLocks on ActualPath(), then BeginRead again and return true so callers treat everything as changed.

In BeginWrite I already hold the write lock, so I can call UndoJournal directly with TableFiles(), just before DetectChanges. This is the last point before our own writes could land on top of half-written data. The re-entry in BeginRead is probably fine because the undo removes the journal, but that needs a look: if the undo leaves the journal behind, the loop would recurse. A test should leave a journal as a crashed writer would, then show that a read or a write begin restores the prior bytes and removes the journal.